Reading back a written workbook to verify it sometimes reports that a sheet "was cut short while it was written" when the file is actually complete. This happens when the sheet's XML ends with a very small final piece on decompression. The read-back also copies and scans every block of sheet XML several times just to count rows and cells, which is wasteful on large sheets. Verification should give an accurate verdict for every sheet size and report the same row and cell counts, including tags split across read boundaries. It should also cost little beyond the decompression itself.

ReadBackSheet streams a sheet entry out of the zip in 64 KiB reads and feeds each chunk to two PatternCounter objects, one for "<row " and one for "<c ". Each Feed rebuilds a joined string from the 8-byte carry plus the whole chunk and searches it. A match counts only if it ends past the carry, so matches spanning the previous boundary are counted once. The loop then takes tail as the last 64 bytes of joined and carry as the last 8. So every chunk is copied into joined twice, once per counter, and searched twice, and the tail and carry are rebuilt as fresh substrings each time.

The false truncation comes from tail. It only ever sees carry plus the current chunk. If the final read returns a handful of bytes, joined is 8 plus that handful. With a final chunk under 4 bytes it is shorter than the 12 characters of "</worksheet>", and the suffix check fails on a complete file. Whether it happens depends only on the entry's length relative to the buffer, so it is rare but real.

I want one pass that counts both tags without copying the chunk. The obvious tweak would be to keep PatternCounter and just share joined between counters. That still copies every chunk and still scans it twice. Instead I'll write a small TagCounter whose Feed takes the chunk alone. It memchr's for '<' and, from there, steps characters into a short pending_ string. That string is only ever a prefix of "<row " or "<c ". A full match bumps rows_ or cells_, a prefix returns to wait for more, and anything else clears it. A '<' seen mid-tag restarts pending_ at "<". Because pending_ survives between calls, a tag cut by a chunk's end is finished at the start of the next Feed. That is why Feed first drains pending_ before going back to memchr. This replaces the carry bookkeeping entirely. Most of each chunk is skipped by memchr, and only the few bytes after a '<' go through Step.

The tail then becomes its own rolling window. I'll append at most the last 64 bytes of each chunk, then trim from the front to 64. Across a tiny final chunk it still holds the real end of the document, so the "</worksheet>" check sees the whole closing tag. The other steps stay as they are: the cancellation check per chunk, the close and CRC check, the missing-entry error and the final return of {rows, cells}.

Some edge cases need care. "<cols " must not count: pending_ reaches "<co", which is a prefix of neither, and is dropped. "<row>" and "<c>" without a space are not counted, the same as with the old literal patterns, so counts stay comparable with CountsOf. A '<' as the very last byte of a chunk leaves pending_ at "<" for the next call. A tag spread across three reads works too, since pending_ is only a few bytes. The old approach broke down only when a pattern was longer than the carry, and this one has no such limit.

A test should pin the truncation fix. It needs a sheet whose XML makes the last decompressed read 1 to 3 bytes long, and read-back must then accept it. It should also check that row and cell counts from read-back equal CountsOf on sheets large enough to span several 64 KiB reads, ideally with "<row " and "<c " tags cut at a boundary. A genuinely truncated entry must still raise the "cut short" error.